The autorun sources don't match the project's formatting conventions. Short functions are written on one line with their braces and body on that line. Namespace-closing comments have two spaces before the slashes, not one. Some long calls and signatures wrap earlier than the configured line length needs. Running the formatter over these files would rewrite them, so unrelated edits later would produce noisy diffs. The wanted outcome is for the schedule helpers, their editing code and the related tests to be formatted the way the formatter expects, with no change in behaviour.

At the moment, scheduleFile, intervalFile and logFile each sit on a single line, body included. The anonymous namespace and larkspan::autorun are closed with "}  // namespace", with two spaces. The std::unique lambda inside sortedWebs is wrapped so that its body sits on its own lines. The writeSchedule signature breaks after the webs parameter, although the whole signature fits within the column limit that the other long lines here already use. The same habits show up in the ScheduleEditing source: one-line schedulePath and isExisting, the double-space namespace comment, and an oddly broken condition in offerRemovalOfMissingWebs. There is also a test assertion in the autorun desktop tests that is split across two lines for no reason.

The cause is probably that the code was formatted with different settings from the ones the project now applies. So I'm reformatting to match: function bodies always go on their own lines, one space before a trailing comment, and lines are joined wherever they fit. I'm not touching any logic. Sorting still uses text::icompare with a fallback to plain ordering. Deduplication still uses text::iequals. writeSchedule still writes the joined schedule first and the interval second. containsWeb doesn't change. I'm changing only whitespace and line breaks, not renaming anything, so every caller keeps working.

Other autorun files probably carry the same patterns and need a look under the formatter as well. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the check that Schedule.log contains the "Autorun Import Stopped" line. The formatter should report no further changes for these files.